The SMTP test support can start a plain aiosmtpd server with a handler, but it cannot run a submission server that speaks STARTTLS or TLS from the first byte and requires AUTH. It is also missing a way to wait for raw bytes from a client. Mail tests and benchmarks need both so they can check TLS, authentication and certificate failures against a real server.

Today SmtpServer takes a handler name and arguments, and that is all it can start. The tests want smtp_tls_server.py started with options such as "--starttls" or "--tls", a certificate and key, and "--user" with a name and password. I am adding a second constructor that takes a small Submission struct holding those options. Its command builder runs /usr/bin/env with PYTHONPATH set to RAVELIN_SMTP_HANDLERS_DIR and PYTHONDONTWRITEBYTECODE=1, calls /usr/bin/python3 on the script, and passes the port, store_.path() and then the options in order. Using a struct instead of another string vector keeps this overload from being confused with the (handler, arguments) constructor. The lambda copies the submission, because the process may build its command after the constructor has returned.

ScriptedPeer only has readLine and readMessage, which work on lines. Once a TLS handshake starts, the client sends binary data with no line breaks, so I am adding readAtLeast(count). It pumps until received_ holds at least count bytes or readSome ends. It then checks the size again, so a closed connection or the watchdog gives false. The bytes stay in received_ so readLine can still use them. The tests should check STARTTLS, implicit TLS, a wrong password, a missing CA and a missing encryption setting.